When a TR4 or TRC level is saved, the header's three page counts (room, object, bump) are written exactly as held, even when they do not add up to the pages actually written. Readers take those counts as the split of the pages, so a level edited this way saves a header that disagrees with its own page chunks. Saved headers should always count exactly the pages written, and the tests should reflect this.

Today the writer emits NumRoomPages, NumObjectPages and NumBumpPages unchanged and sizes the 32-bit and 16-bit page chunks from PageBytes. I am making the writer size those chunks from NumPages and refuse more than 0xFFFF pages. When the three counts do not sum to NumPages, it writes them, and sets them on the level, as all object pages, the way the repacker counts its pages. Counts that do sum are kept. I prefer this to refusing the save, because the counts only describe a split and the pages themselves are correct. A new writer test covers kept counts, a count far too large, one page fewer, and zero pages. In every case the file must read back.

That breaks the existing TR4 test in this file. It patches the header to 1, 2 and 3 and expects those bytes to survive a save, but they sum to 6 while tr4-test.tr4 holds 7 pages, so the writer now replaces them with 0, 7 and 0. The test still has to show that the header counts are kept and do not decide the pages. I am switching to 2, 3 and 2, which sum to 7 and differ from the file's own 1, 6 and 0. I am also asserting NumPages is 7, so a changed fixture fails loudly instead of quietly turning the counts into the rewritten kind.